The fuzz check builds its own copy of the compare field (start, length, folding) to count matches, and other test code does the same. If the report order's field definition ever changes, these copies silently drift from it. The checks should always use exactly the field the reports are sorted by.

Right now check_field assembles a SortField by hand: start from settings.field_start, length as record_length minus field_start, and fold as the inverse of match_case. It then passes that to count_between. The passes code has its own static sort_field that builds the same thing, and another test file has a third copy. Three copies of one definition is how a fuzz check ends up checking something other than what the program does.

I am making the passes version of sort_field public and declaring it in compare/passes.h, next to report_missing, with a comment stating that it is the report order. The fuzz check includes that header and calls sort_field() directly, and the other test's private copy goes. I am not keeping local helpers, because the point is one source of truth. The require on counts[0] == 0 and counts[1] == 1 stays the same. It still has to hold under both match_case settings, including records near the A–Z folding boundaries that the other test's alphabet now covers.